On a tab where the "Aktionen" menu has no entries to offer, its title still looks available, and a click on it drops down an empty menu. That is confusing: it looks like something is broken or missing. The title should be greyed out and unclickable while the current tab has nothing for it, and usable again on tabs that do have entries. A job that locks the menus and then ends must restore exactly this per-tab state, not simply enable everything again.

The test file already checks that "Aktionen" keeps showing its entries, whatever the user did with it while on a tab that had nothing to show. What it does not cover is how the menu looks on such a tab. There, HMenu_Aktionen probably stays enabled and opens empty. I want its menuAction disabled whenever the current page of HauptPageControl01 has nothing to put in it. The state has to be worked out from the tab and its sub-page, not just kept at whatever was last set. Tabs 1 and 2 only count once a sub-page button is clicked, IdxSpeedButton02 and FktSpeedButton02, so the test clicks those after switching tabs.

The case I worry about is the job lock. LockUiForJob disables every menu, and UnlockUiAfterJob probably just re-enables them all. That would silently turn "Aktionen" back on over the duplicates tab. So the unlock has to recompute this menu's state from the current tab and not enable it across the board. It still has to give HMenu_Datei back unconditionally. Doing it at unlock time, rather than storing a flag before the lock, keeps it correct even if the tab changes while the job runs.

The test is data-driven over tabs 0 to 3, with tab 3, duplicates, expected disabled and the others enabled. It should check three things. First, menuAction()->isEnabled() matches the expected state. Second, a click on the title opens the menu only when it is enabled, with Escape closing it afterwards. Third, after locking and unlocking for JobKind::DuplicateSearch, the menu is disabled during the job and back to the same state afterwards, while Datei is enabled again.